The handlers repeat the target's resting and peak heights, along with other window positions, as raw literals such as 1560 and 1020. If the layout changes, every copy has to be found and updated by hand. A missed copy quietly breaks the rise-and-sink cycle or the stop path. These shared numbers should be defined once and used by name.

Today Label6_Click parks the target by writing Image2.Top = 1560 when a game stops. The same literal appears in Label9_Click, Timer1_Timer, Timer3_Timer, Timer4_Timer and applyLayout. Timer2_Timer compares against 1020 for the peak, and Timer3_Timer checks 1560 to decide when the target is back at rest. The layout file's header even tells readers that the handlers rely on these values. Because of that coupling, a changed layout value that misses one handler leaves a sinking target that never equals the parked height, so its timer would probably never hand back control.

I'll add a small layout header with named constants: parked top, peak top, fence top, window width and height, and the bird's off-screen left. Every site then includes that header. The fence top and the parked target top are both 1560, but they mean different things, so each gets its own name instead of one shared constant. Values used by only one control stay where they are in applyLayout. Behaviour must not change, so a test should pin down that a stop or an About click parks Image2 exactly where Timer3_Timer expects it.